In a headless run, alarm events are printed on stdout mixed in with the per-second status lines. Their wording also differs from the log's. They should go to the error stream instead, worded as the log words them and preceded by the run's time. That way stdout stays clean for the values and the console agrees with the log.

Right now CHeadlessRunner builds its CMonitorView on m_info, which is the stream the status lines go to. The view formats events with its own FormatAlarmEvent wording, "alarm \"NAME\" active: DEVIATION 81.20 kHz > 80.00". The result is a line on stdout that no longer matches the log's "Alarm "X" caused an alarm because ..." sentence. The cause here is both the stream choice and the view's own wording. I'll pass the runner's err stream into the view's constructor so events leave stdout entirely. The view itself will print the log's sentence prefixed by the elapsed time, and FormatAlarmEvent and its unit test go away.

The status lines stay on stdout, including the "| alarms Dev" summary. The monitor test should check that err holds the "caused an alarm because DEVIATION(...) > 1.000kHz" line followed by the acknowledged line. It should also check that stdout carries no `Alarm "` text, and that a setup whose alarms are loaded but not enabled leaves err quiet.